Checking whether a ring is weakly simple is slower than it needs to be, because every ring pays for three separate full sorts: its edges, its corners, and the sweep's events. Most rings we see never visit the same corner twice, yet they still pay for the twin-edge search and the repeated-corner pass. I want the common case to cost one sort of the corners, and the sweep's events to come from that same ordering rather than a fresh sort. The accept/reject answers must not change, including for rings with cuts, touching corners and doubled-back outlines.

Right now `IsWeaklySimple` fills `low_` and `high_` and sorts `order_` by (low, high, index) to pair up edges travelled twice. It rejects three or more copies of an edge, and two copies that go the same way. Later it re-sorts `order_` by corner position to find corners met more than once. Then `SweepFindsNoContact` pushes two events per edge, skipping the second of each twin pair, and sorts those by point, with ends before starts and then by event index. That is three O(m log m) sorts on every call, whatever the ring looks like.

The main point is that an edge travelled twice has both of its ends visited twice. So if no two corners share a place, `twin_` stays all -1, the edge sort can't find anything, and the repeated-corner loop has nothing to do. I'll sort corners by place once into a new `byPlace_` buffer and set `metTwice` from a scan of neighbours in that order. Only when `metTwice` is true do I build `order_` and look for twins, keeping the same rejection rules. The repeated-corner loop then reads `byPlace_` and stops at once when nothing repeats. It needs its own member because `order_` is no longer always rebuilt.

I could keep the event sort and only skip the twin pass, but the sweep's event order is really just the corner order. Every event point is some corner, and edge k − 1 and edge k are the edges at corner k. So I walk `byPlace_` in groups of equal position. For each group I first emit the end events (2k) and then the start events (2k+1). For each corner in the group I look at k − 1 and k, and keep an edge only if its `high_` (for an end) or `low_` (for a start) equals the place. I skip a twin whose partner has the lower index, as now. That keeps "edges end before others start at one point" without a comparator. I add an `at` helper in the sweep that wraps with `k % m`.

Ties are the edge case I have to look at closely. Within one place and one kind of event, the old sort went by ascending event index, so by edge number. The new order goes by corner index within the place, and within each corner, k − 1 before k. That is not always ascending edge order. The comparator further down settles where edges sit relative to each other, so ties at one point should not change the result, but I still need to check that the sweep never depends on index order among events at one point. Zero-length edges would make one edge qualify from both of its corners and get pushed twice. Probably the earlier checks already rule those out, since repeated consecutive points give a flat triangle, but I should confirm that before counting on it.

Nothing outside this function and the sweep should have to change, apart from adding the `byPlace_` member next to `order_`, `low_` and `high_`. The sweep must now run after `IsWeaklySimple` has filled `byPlace_` for the same ring. I need to check every caller of `SweepFindsNoContact` to make sure that holds.

Tests should cover plain simple rings with no repeated corners, which should still pass and skip the twin search entirely. They should also cover a ring with a cut travelled once each way (accepted), an edge travelled twice the same way (rejected), three copies of one edge (rejected), and corners that touch without a cut. Finally, I want rings where several edges end and start at one shared point, so the end-before-start ordering in the sweep is checked, with the answers the same as before.